Labels that become text-selectable only once the pointer arrives do not behave reliably. Sometimes a label never becomes selectable on hover or press. When markdown with links is shown on a label, something other than that pending hookup may be destroyed along with it. Looking up and removing the pending selectability helper on a label must affect only that helper. Ending it while its own event handling may be running must not cause trouble.

SelectableOnPointer is a plain QObject subclass. It inherits QObject's constructor and has no Q_OBJECT macro. Both selectableOnPointer and showMarkdown find it with findChild<SelectableOnPointer*>. That lookup casts through the static meta-object, and for this class the meta-object is just QObject's. So the lookup matches any direct QObject child of the label. A label that already has some other child probably never gets the filter installed. Worse, showMarkdown's delete can destroy an unrelated child.

Adding Q_OBJECT would fix the cast. But the class sits in a source file, which would pull in moc for that file, and I would rather avoid that. Instead the helper names itself with a fixed objectName. A static lookup, SelectableOnPointer::on, finds it by that name among direct children. The constructor also installs itself as the label's event filter, so creating one wires it up. The call site in selectableOnPointer gets simpler as a result.

When showMarkdown ends the wait, I remove the event filter right away and use deleteLater instead of delete. Removing the filter first stops it from making the label selectable again in the meantime. Deferring the deletion protects against tearing the object down while its eventFilter is still on the stack, which is plausible if showMarkdown ever runs from inside that handling. A test should check two things. First, a label with another direct QObject child still gets the filter and becomes selectable on Enter or MouseButtonPress. Second, showing markdown with links removes only the helper and leaves the other child alive.